Creating a new XLIFF file and updating an existing one each build and write the document in their own copy of the same steps. Those steps are: run the document, report an empty result or a failed conversion, finish the document, close the file, and report a failed write. The only difference between the two copies is the closing words of the write-failure message. Likewise, a record's fixed-size text fields are read to their terminator by a local helper here while other code does the same thing by hand. I want each of these in one place so that a fix in one spot cannot miss the other.

Today `createXliff` and `updateXliff` each construct an `XliffDocument` on the output file and call `run(counts)`. They turn `DocumentResult::Empty` into "no message was extracted" and `ConversionFailed` into "OEM to UTF8 conversion failed", then call `finish()` and `out.close()`. On a failed close they report the name, `errorText()` and a closing phrase. The phrase is "the file was removed." for create and "the file is unchanged." for update. Everything else matches word for word, so any change to the messages or the order has to be made twice.

I'll add a free function `writeWholeDocument` next to `XliffDocument`, since it only uses that class and the output file. It takes the tool id, the output file, the file name, an outcome phrase, the counts and the message buffer, and returns whether the whole document reached the file. The outcome goes in as a `string_view` and is joined into the message in the same place as before, so both messages keep their current text exactly. I'm not moving `addWrittenCounts` or the create/update specifics into it. The create path still relies on `RemoveUnlessKept` and the update path moves the old file aside afterwards. Both callers still own those steps and still return 0 on false. The header needs `<string>` for the name parameter. Messages go through `appendMsg`, so this file now includes `MsgBuf.h`.

For the field reader, the local template `fieldText(const char (&)[N])` only works for this file. `SourceUsage.cpp` spells out `strnlen` over `sizeof rec.srcFile` by hand. I'll use a shared `fieldText(field, size)` from `RecordNode.h`. My assumption is that it returns a `string_view` bounded by both the terminator and the size, like the old template did. I'll confirm that before relying on it. Because the shared version takes an explicit size, `convertRecord` gets a small lambda that passes `sizeof field`. That keeps the four calls short. The `srcFile` property call passes `sizeof rec->srcFile` directly. The one trap is passing a pointer instead of the array, which would make `sizeof` the pointer size. Every call here names the array member itself, so the size is the array size.

Edge cases to keep: a field filled to its full length with no terminator must still stop at the field's end, not run into the next field. An empty field must still come out empty, so `convert` keeps its "empty stays empty" rule. The order of checks stays as it is: Empty, then ConversionFailed, then finish and close. A document that turns out empty therefore still never reaches `finish()`.

Tests should check, for both create and update, the exact text of the three error messages. The write-failure message should still end with the right outcome phrase for each path, and each path should return 0. A record whose `srcFile` or `source` fills its field with no terminator should give exactly that many characters in the output. The written counts should still be added only on success.